The hyper-connection sublayer tests only cover decode-sized batches. The QKV sublayer test checks 8 rows in mode 2. The linear-attention sublayer test checks two one-token sequences. Neither test reaches the prefill path, where the mix runs past its decode arm and hands its mixed rows to the next stage in the blk32 form. A bug in that hand-over could go unnoticed. I want both end-to-end equivalence tests to also cover a prefill just past the decode arm. Each must still match bit for bit against the mix export followed by the plain layer export. For the linear layer, the conv state should match as well.

Today `QkvEqualsMixThenProjection` uses a fixed M of 8 and mode 2. It runs `velkora_qwen4exp_hc_qkv_proj_kquant` once. It then runs `velkora_qwen4exp_hc_mix_kquant` and `velkora_qkv_proj_kquant` separately, and compares the two outputs. `LinearEqualsMixThenLayer` works the same way with M 2, mode 2, and the t2/t3 tables {0, 1}. It compares the output and the delta pool but not the conv pool. Both tests only ever take the decode arm of the mix. The fused sublayer's other form, where the mixed rows are handed over already shuffled into blk32, is never compared against the reference.

The cheapest thorough fix is to loop each test over two cases, (M, mode) pairs: the existing decode case and a prefill of 33 rows in mode 0. I pick 33 because it is one past the mix's decode arm, so it is the smallest M that crosses into the blk32 hand-over. A much larger M would not add coverage. I generate the random streams once for `kMaxM` rows and reuse the same device buffer for both cases. Each case reads only its first M rows. Weights are shared too. The per-M buffers have to be allocated inside the loop: lo, mixed, the outputs, the workspaces from the `_ws_bytes` queries, and the scratch. A `SCOPED_TRACE` names M and mode so a failure identifies its case.

The linear test is the fiddlier one. Prefill uses different index tables than decode. For two sequences of 16 and 17 rows I set t0 to cumulative offsets {0, 16, 33}, t1 to {0, 1}, and t2 to {0, 1}, and leave t3 empty. Decode keeps t2 and t3 as {0, 1}. The layer export takes raw pointers, and an empty table should go in as null. So I build each table as an optional device buffer behind a `unique_ptr`, which means pulling in `<memory>`. A small helper then yields null or the pointer. The `Call` for `run_layer` carries the same tables, so both paths see identical sequence layouts. The Pools must be fresh per case, because the states start from zero. Otherwise the second case would read the first case's leftover state.

I also add a conv-pool comparison. Prefill writes the conv state from the tail of each sequence, and that is exactly where a row-ordering mistake in the hand-over would show up. Delta alone might not catch it.

There are alternatives. I could add separate prefill tests, but that duplicates the whole setup. I could parametrize with gtest value parameters, but that is heavier than a two-entry loop for two cases. An initializer list of `std::pair<int64_t, int32_t>` with structured bindings stays small.

Edge cases: the sequence lengths 16 and 17 sum to exactly 33, so t0's last entry must be 33, matching M. The QKV case uses mode 0 for both the fused call and `velkora_qkv_proj_kquant`. That mode value probably selects prefill in both exports. This is worth a check, as is whether the prefill hand-over only exists for the fused stream shape. The mix's death tests suggest so: they show that past the decode arm only certain n_hc/E pairs have a normalising instance, which the geometry of 3 here presumably satisfies. The tests should pin down bit-exact output equality in both cases. For the linear layer they should also pin down equality of both state pools.